When an NZB is queued, every par2 recovery volume downloads along with the data files. Most are never needed. While post-processing is on, the volumes should wait in the queue until a repair needs them, and they should stay held across restarts. This saves bandwidth and time.

Today TCoreContext builds the TNzbStore, restores it into the queue and hooks saving, and nothing tells the store whether par2 volumes should wait. Whether to hold them depends on the post-processing setting. That setting can change at runtime, so passing a plain bool at construction would go stale. I'll hand the store a callback instead, which it asks on each Queue. The callback reads config->Published().Current()->postProcess. I capture the publisher pointer rather than `this`, which keeps the lambda small. The store's own notices already capture `this`, so either would probably live long enough.

The hook has to be set before nzbs->Restore(*queue), or restored documents queue without the rule. It probably matters less there, since held state comes back from the held file anyway. A set with no index keeps its smallest volume queued. Tests should pin three things: nothing paused when the setting is off, the expected volumes paused when it is on, and both held and let-go state surviving a restart.